When a page is mailed, the .mht attachment is named from the page title. Titles with punctuation, symbols or runs of spaces can yield a name that does not survive the trip through xdg-email, so the attachment can come out wrong. Mail attachment names should use only characters that pass through intact, keep letters in any script, and fall back to page.mht when nothing usable is left.

Right now MailFileName just calls NameFromTitle(Title, ".mht") and falls back to "page.mht" if that is empty. NameFromTitle is probably tuned to what a filesystem accepts. But xdg-email passes the path through an unquoted echo, which keeps only one space of a run, and shell-significant characters can probably get through as well. I don't want to tighten NameFromTitle itself, since ShortcutFileName and possibly other names may rely on it. So I'll give mail its own filter. First I decode the title lossily, so invalid UTF-8 can't break the walk. Then I go code point by code point. Controls are dropped, as they are for every title-derived name. Any space separator becomes at most one ASCII space, and never a leading one. Letters, digits, combining marks and ASCII "-_()." are kept. Everything else becomes '-'. I need cstring for strchr.

Afterwards I remove leading dots with WithoutLeadingDots and trim trailing spaces. An empty result falls back to page.mht, and anything else goes through FitFileName with ".mht". Tests should pin down several cases. Runs of spaces should collapse to one space, and tabs should be dropped. Symbols like '&', '$' and '*' should become dashes. Accented and non-Latin text, including combining marks, should be kept. Leading dots and trailing spaces should be stripped. Titles that are empty, all dots or all spaces should give page.mht.